Every submission file stops with "¡ Falta el formato de la página 2 !" because page 2 (partners, holdings and holders) has no layout. Page 2 should be written like the other pages, and its lists may need more sheets than one when they run on.

In `pageList`, page 2 is the bare entry {"2 ", "02000>"}. Its length is left at zero and it has no table, so `writeSubmissionFile` rejects it before any later page is reached. I give it a layout, `kPage2`, declared beside `kPage1` and the balance-sheet tables, with length 200 like pages 3 to 8. Page 2 holds lists with a fixed amount of room per sheet. When a list goes on, the page has to say that further sheets are needed, and it must know this before its rows are filled.

`PageTable` already carries rows, `first` and `length`. I add an optional `beforeSheet` function pointer, which `fillPage` calls with the `PageData` before it walks the rows. Defaulting it to nullptr means pages without lists, probably all the others, stay as they are, with no branch per page inside `fillPage`.

The existing missing-layout test uses `pageList("P ")`, so it now fails first on page 12 rather than page 2, and its expected message changes to match. New tests should pin two things: page 2 fills to exactly 200 characters, and its hook runs before the rows so that `sheets` is raised when a list overflows.